The test sources don't match what the project's formatter produces: some size tables are wrapped and column-aligned by hand, and trailing comments are padded out to a column. Running the formatter rewrites these lines, which leaves noisy whitespace churn in later changes. Bring the test files into line with the formatter's output.

The `sizes` table at file scope is spread over three lines, with the braced entries padded into columns. It lists odd sizes, a detector narrower than the diagonal, P = 1, 45-degree angles, N < 3, a single pixel and a small-scale default. The back-projection test has a similar local table, and a trailing comment in the ramp-filter NaN test is pushed far right. None of this alignment is what the formatter emits. I'll let the formatter's output stand: each `sizes` initializer goes on one line and the comment sits two spaces after its statement. I won't re-align by hand or add formatter-off markers, because either one would keep drifting.

This is whitespace only. The entries, their order and the comment text stay exactly the same, so the parametrised test names that `name(s)` builds, and the stored-table comparisons, come out unchanged. No new test is needed. Re-running the existing suite, and then the formatter to confirm it now leaves these files alone, is enough.